The print dialog's "印刷プレビュー" button is always disabled, so users cannot see how the map will lay out on paper before printing. It should open a preview of the dialog's current settings. If the user chooses to print from that preview, the print should go ahead as though they had pressed Print in the dialog.

Today CPrintDialogTrek builds the preview button and disables it outright, because the job had no preview window yet. CPrintJob::ShowPreview was an empty void stub. The job side now provides the window: ShowPreview opens a modal preview and returns true when the user chose to print from it. It returns false when there is no printer, no document, or an open-ended page range. So the dialog only needs to enable the button and act on that result.

In preview() I keep the validateMagnification() guard, so a bad scale never reaches the preview. If ShowPreview returns true, I call accept(). That runs the dialog's normal OK path instead of starting a print from inside the preview, so the caller probably prints through PrintPages exactly as it does after a normal OK. A false result leaves the dialog open so the user can adjust settings. A test should check three things: the button is enabled, a rejected preview keeps the dialog open, and a print result ends the dialog as accepted.